Several test files each define their own 60-second "only against a hang" limit for connects, calls and waits. Each has its own comment, and they do not agree on the name: some call it kHangMs, others kHangGuardMs. The shared test helper's `eventually` also has its own hard-coded 60-second default. The value is the same everywhere, but nothing keeps the copies in step. If someone raises the limit for a slow sanitizer run, they have to find every copy. There should be one hang-guard bound that all these tests and the polling helper take from the shared test support.

In this core-platform test file, a file-local `const int kHangMs = 60000` carries a comment saying that a passing run never reaches it. It is used in several places: the silent listener's `poll` on the first filler's handshake, the fixture's `TeravineCorePlatform::connect`, the `waitForConnections` assertions, and both calls in the refused-connect test. The TCP client test defines the same constant under the same name. Two other test files define it as `kHangGuardMs`, and one of those also derives a `std::chrono::milliseconds kHangGuard` from it. The `eventually` helper in the shared test header defaults its bound to `std::chrono::seconds(60)`. So the same number appears in five places under two names, and some copies have slightly different comments. That is drift waiting to happen.

I will put `constexpr int kHangGuardMs = 60000` and `constexpr std::chrono::milliseconds kHangGuard(kHangGuardMs)` in `kiro::test`, next to `eventually`, with one comment for both. Then `eventually` can default to `kHangGuard` instead of a separate literal. In each test file I will replace the local definition with a `using kiro::test::kHangGuardMs;` declaration, plus `kHangGuard` where a file needs the duration. Keeping the bare name through `using` means the call sites keep reading the same. I settle on the name `kHangGuardMs` rather than `kHangMs` because it says what the bound is for, and two files already use it. Defining it as `constexpr` in the header still gives each translation unit its own internal copy, and the value stays an `int` because that is what `connect`, `poll` and `AsyncSynchronizer::invoke` take.

`kHangBound(30)` in this file and the TCP test is a different bound, 30 seconds, used to check that something finishes in time rather than as a hang guard. It stays local and unchanged. `kWokenMs` in the TCP test also stays. One comment there still mentions "the 60 s timeout". That remains true, because the value does not change. Every use of `kHangMs` in the two files that used that name has to be renamed, or those files will not compile. I should grep for any other test file with its own copy that I have not touched yet. The files that use the shared constant must reach the header that defines it, and the header already needs `<chrono>` for `eventually`.

This is a refactor with no change in behaviour, so no new test is needed. What matters is that every bound stays at 60000 ms, that the existing suites still build and pass, and that `eventually` called without a bound still waits 60 seconds.